When a counter looks up one phone across the chain, the shop wants to see at a glance which quantities failed in each test and which only passed on a repeat. Today the per-reading outcomes are uploaded only as parallel arrays beside every other reading field, so anyone asking "what failed?" has to unpack those arrays each time. The upload should also carry, for every test, the list of failed quantities and the list of quantities that passed on repeat. That way the chain-wide phone lookup and later queries can use these lists directly.

AddReadings builds one array column per reading field: quantity, label, band, channel, value, number, limit, low, high, outcome and attempts. It then appends each of them to the COPY row in a fixed order. The staging table up_tests and kTestColumns mirror that order and end at r_attempts. The outcome travels only as a one-character code from OutcomeCode, so there is no direct answer to "which quantities failed" unless someone decodes r_outcome against r_quantity by position. The new schema step for phone lookup probably wants these summaries ready, so the client should send them.

I will compute two more lists in the same loop. A reading whose Outcome is ReadingOutcome::Failed adds its Quantity to the failed list. A reading whose Outcome is PassedOnRepeat adds it to the repeated list, and every other outcome adds nothing. I could derive them on the server from r_outcome instead. But the client already has the enum in hand, and doing it here keeps the mapping in one place instead of duplicating the code letters in SQL. These two lists are not parallel to the others: they are usually shorter, and empty when nothing failed. Row.Array therefore has to write an empty array correctly, and it is worth checking that it does not write NULL. A quantity that appears in more than one reading can show up more than once, which I leave as it is.

Three things have to move together. The up_tests definition gains failed_quantities text[] and repeated_quantities text[] after r_attempts. kTestColumns lists them in the same place. The loop that appends arrays adds &failed and &repeated last, so the COPY field order still matches the column list. The server-side statement that copies staged rows into celvio.tests probably needs the new columns as well, along with the migration, and I still need to look at that.

A test should push a station whose readings include a failure, a pass on repeat and plain passes. It should check that the stored failed and repeated arrays hold exactly the right quantities, and that a test with no failures stores empty arrays. It should also confirm the schema version and migration names the push test expects.